The engine-versus-SQLite benchmark only measures lookups and scans with the files already in the system's page cache, so it cannot show what happens when a case has to read from the device. It also reports syncs per operation but not how much each write-heavy case actually writes. I want lookup and scan to also run cold, with their files dropped from the OS cache before each run, plus a report of how much stayed resident. I also want bulk and single inserts to show bytes written per operation. Read-ahead work on the engine is only credible if it can be measured here.

Today each case runs in a child process started by Spawn. RunChild brackets the work with SyncCounts and prints one "result" line: seconds, ops, check, the three sync counters, then peak RSS, PSS, anon PSS and heap. The parent parses that line back into TFigures. Lookup and scan run on files the build step has just written or read, so they almost certainly sit in the page cache. I am reworking how table files are read: no more random advice at open, and a read-ahead hint as a forward leaf walk passes. That only matters when pages are not resident, and this benchmark has no case where they are not. It also counts syncs but not bytes, so I cannot tell whether a write path writes more or less than SQLite's.

For the cold runs I prefer a case-name suffix to a separate flag. If "lookup" or "scan" is asked for, the case list gets both the plain name and the name with "-cold". The parent treats any case containing "-cold" specially. Before every spawn of such a case, it calls EvictFromOsCache on that side's folder, which writes the files out and drops them with POSIX_FADV_DONTNEED. It then records ResidentBytes for the folder. The child needs no new mode. RunChild copies its arguments and strips a trailing "-cold", but only when the name is longer than five characters and really ends with it. So the cold case runs exactly the warm code path, and the only difference is the state of the OS cache. That keeps the two comparable, which is the point.

Eviction is best-effort. Some file systems keep pages anyway, and fincore may be missing. A failed eviction is reported on stderr, and the run still counts. Residency is kept as the largest value seen over the runs, starting at -1. Since I take the max with ResidentBytes, a side where it can never be measured stays -1 and prints as "-", not as a false zero. Printing the worst case per side lets a reader discount a cold figure when much stayed resident. The eviction happens anew before every run, so runs after the first do not inherit warm pages.

For bytes written, SyncCounts probably needs to gain a BytesWritten counter fed by write, pwrite and pwrite64. That lives in the sync counter code and still needs a look. Here, TSyncCounts is brace-initialised with four members in both RunChild and Spawn. The result line gains one more unsigned field, placed right after the synced writes, and the parser reads it in the same position. If those two ever disagree, every later field shifts silently, so I change them together. The sample keeps KiB written per op, with zero ops giving zero. The new table prints it only for bulk and single, because the read cases write next to nothing.

Titles need entries for the two cold cases so the tables stay readable. The header comment should describe the cold runs and the new column.

For checking, I want to see that a cold scan on our side is slower than the warm one, and that ours improves with the read-ahead changes. The resident figures should stay near zero on an ordinary file system. The unit tests elsewhere already pin down read-ahead staying on, and the hint being issued once per stretch and not on backward walks. For the benchmark itself, the main thing to confirm is that the result line still parses and that the check values of the cold and warm cases match.